When a dialog runs in interactive mode and reads commands from the terminal, the whole modal loop stalls while it waits for the person to type. Timers and posted messages stop until a line arrives, so dialogs that animate, poll or update themselves look frozen. Waiting for typed input should let the dialog keep processing its events, and the prompt should still appear only once per command.

Right now the hook called from the modal loop redraws the window when dirty_ is set, then calls NextLine, which prints "> " when interactive_ and blocks in std::getline on input_. While someone at the terminal thinks, nothing else runs, because the loop only regains control after a line is read. I want the hook to return true when no input is ready yet. The comment there says the loop then pumps what arrived in the meantime and asks again. I only want this for interactive use on std::cin. Scripted input, or any stream other than cin, should keep reading the way it does now. Before polling I check in_avail() on cin's buffer, because already-buffered data would not show up on the file descriptor. After that I poll STDIN_FILENO with a 100 ms timeout. That is short enough for events to keep flowing and long enough to avoid a busy spin. Poll returns -1 on error, and since I compare against 0 that counts as ready, so getline gets to report EOF or failure instead of spinning forever.

The prompt needs care. The hook may now run many times per command, so printing "> " on every pass would flood the terminal. A prompted_ flag records that the prompt is on show. NextLine prints it only when the flag is not set and then clears it. A redraw also clears it, because new window output pushes the old prompt out of view. A test should check that interactive cin waiting returns without consuming a line, that the prompt appears once across repeated calls, and that non-interactive scripts behave exactly as before.